When a set's files are gone but its log (for example THIRD.WAL) still holds an unfinished change, `quizmake new` must refuse with a clear message and leave everything as it is. The log's record cannot be written again once those files are gone. `new --force` must then replace the whole set, ending with exactly the set's ten files and no leftover log.

A lock writes again every record since the last checkpoint. A record naming THIRD.HOF cannot be replayed once that file is gone, so a plain `new` has to stop and point at the log instead of guessing. With `--force`, the stale log must not survive next to the fresh set. In `place`, a brand-new set's log is removed only when `r && log.records == 0`, so it is dropped only on success. I am changing that condition to `log.records == 0 && r.left != Left::to_finish`. A log that holds nothing goes even when a later step fails, and only a log with work left to finish stays. I am also correcting the comment on `log_bound_records` so it says a lock writes again every record since the last checkpoint.

The test extends the existing all-or-nothing case for `new`. It removes THIRD's files and writes a log with one record, then checks three things. A plain `new` exits with status 1 and prints exactly "quizmake: <set>.WAL: an unfinished change of a set of this name; use --force to replace the whole set". THIRD.WAL is the only file left. `--force` succeeds with ten files and no log.